When a file is read in two portions at once, the sorting of each store's tables still happens in Finish, on one thread, after the two halves are joined. Each half's tables should be put in order on the thread that read it. Finish should not re-sort data already in order, so the two-portion read goes faster.

Right now Finish does all the work after the join. It finishes index_, stable-sorts points unless pointsSorted_ is set, finishes inner, then, for every arena in others_, finishes its Index, stable-sorts its Points unconditionally and finishes its Inner. With ParseFileInTwo, the tail store's tables are probably merged into the head as an arena, so its sort runs serially even though a reader thread was free to do it. I'll split the store's own sorting into SortTables. Finish calls it first. It sets pointsSorted_ so a second call won't stable-sort points again. I'll also add an OnPortionRead hook to THandler, called on the reading thread right after ParsePortion in ParseFileInTwo.

A second sort costs more than it should. Finish gets an is_sorted check before sorting arena Points, and TIdSet::Finish gets the same check before sorting narrow_ and wide_. An is_sorted pass is linear, so that is cheaper than sorting again. index_.Finish and inner.Finish still run each time SortTables is called, so TIdSet needs that check. The other Finish methods should get a look to confirm they tolerate a second call. The hook must be called inside the existing try, so a throw sets the failed flag. A test should check that a two-portion read gives the same sorted result as a single read, and that SortTables followed by Finish still leaves everything ordered.